The screenshot renderer captures the login screen, the lock screen and the server-header editor in light and dark schemes. It has no images of the new two-step login page. That page changes with the chosen method: an authenticator-app code (with a way to pick another method), a key that types its code, or an e-mail code that names the server's masked address. Each of these should be rendered in both schemes, so reviewers and the documentation can see what users meet. The renderer must stay fully offline and never contact a real server.

Today renderShellScreens builds an AppSession over a temporary vault folder and captures the main window's login and lock states and the header editor, each also wrapped in inDarkScheme. None of those captures reach the two-step page. That page only appears when a login is pending and the server has refused the password grant with a two-step challenge. So I need a session that really arrives at that state. It will have loginChallenge() return twoStepLogin, and then DeviceVerificationView can read the challenge from it.

To reach that state I could drive the view with a hand-made challenge, but the view takes the session and reads its pending login. Going through a real login is the honest route. It needs a server, and the renderer must not touch the network. So I'll write a small in-memory davivived::UrlSession, TwoStepPageServer. Its data() matches on URL suffix. Prelogin gets a quick KDF, kdf 0 with 5000 iterations, so key derivation doesn't slow the run. The token endpoint always answers 400 invalid_grant with a TwoFactorProviders2 object supplied by the caller. Everything else, including the e-mail send request, gets an empty 200. The same server object is passed both to LiveRemoteVaultLogin and as the session's URL session, so every call stays in memory. The server URL given to login is a loopback address on port 9, which is never dialled.

I want three pages. The first is the authenticator with three methods (0, 3 and 1), so "Use another method" is offered. The second has key (3) alone. The third has e-mail (1) alone, with the hint a***@example.com, so the instruction line shows the masked address. Each page gets its own subfolder under the temporary directory, so the caches don't collide. Login completes asynchronously, so I wait with QTest::qWait in 10 ms steps, up to 1000 iterations. If the challenge isn't twoStepLogin, I print the page name to stderr, mark the run failed and continue with the next page, rather than capture the wrong screen.

For the capture I build the view at MainWindow's default size and type "123 456" into the code field so the field isn't empty. The e-mail page asks for a code as it opens, so I wait 50 ms before capturing to let the request's answer land and keep its buttons from showing a busy state. Then I capture the light and "-dark" variants, and call cancelPendingLogin so the session ends cleanly before it is destroyed.

Edge cases: an empty methods object would end the login with an error instead of showing the page. None of my three pages use one, and the challenge check would catch it anyway. The method ordering in the JSON may not match what the page selects first. The Step logic picks the instruction from the method, so I should check the authenticator image really shows the authenticator line. The other things this depends on (LoginChallenge, the two-step Step model, the rememberBox and otherMethodButton) belong to their own units and tests. Here the test is the run itself: every page reaches twoStepLogin and all six images are written.